When a subscriber or call handler run stops early, the message it gives is often incomplete. A failure of the run log shows only a bare "(error) in cmdGo_Click routine" line, and an error that escapes the engine is not explained at all. Every early stop should give one clear message. It should say why the run stopped, which objects keep their changes, that the one under way was rolled back, and how many selected objects were not touched. It should also say what to do next. The log should be offered only when it holds the run up to the failure, because a log that ends before the failure would mislead the user.

Right now each page's closing lambda in cmdGo_Click gets RunEnd and the RunFrame. It calls runStoppedByDatabase with its own noun when the end is DatabaseBroken, and otherwise it shows its summary. The subscriber page passes "subscriber" and the call handler page passes "call handler". Meanwhile EngineRun::go catches a KestraneError from the log itself, shows the old cmdGo_Click-style text, and then still calls closing and offers the log. Early-stop wording is therefore split between the two pages, and some stop paths have none.

I'm moving all of it into EngineRun. The page gives its count form and noun once at construction, as a small wording struct. Closing shrinks to just the log and runs only when the run went over every row. EngineRun counts the checked rows from firstRowNotReached onward as untouched. It then picks the cause, which is the log broken, the database failed, or an escaped error, and builds the text with a general runStoppedEarly. For the LogBroken case it returns before the log offer. A test should pin down the untouched count and cover that LogBroken case, checking that no offer is made.